Photo metadata (camera facts from EXIF, and the XMP title and description) is only shown for JPEGs. A PNG with an eXIf chunk or an XMP packet shows nothing beyond its orientation, even though the header read already walks its chunks. When the caller asks for it, the PNG header read should also return those facts and that text. Orientation must work exactly as before, and the read must still cost the same however large the picture is. A deliberately oversized or compressed metadata chunk must not make the read do much more work.

Today imgPngReadHeader checks the signature and IHDR, then walks at most kMaxChunksBeforeData chunk headers. It stops at IDAT or IEND, or at a length above INT32_MAX. It reads the first eXIf of at most kMaxExifBytes, takes its orientation, and stops. It moves from chunk to chunk with a relative fseek of length plus the 4-byte CRC, cast to long. Nothing else is read, so a PNG's EXIF facts and XMP title and description are lost, even though the JPEG path collects them into an ImgPhotoMeta.

I want the header read to take an optional ImgPhotoMeta*. With null, the behaviour must be what it is now. The photo_meta side is growing shared entry points, imgPhotoMetaReadExif, imgPhotoMetaReadXmp and an ImgMetaBudget, and the WebP reader is getting the same treatment. So I'll move the chunk walk into a scanChunks helper that fills meta through those same calls rather than parse anything itself. A single budget covers both the eXIf and the XMP bytes. The orientation eXIf is already read into memory, so when it also feeds meta it is only charged with budget.take rather than read a second time. I keep the rule that only chunks before the image data are looked at. The writers of today put metadata first, and it keeps the cost independent of the picture's size. I won't chase a trailing XMP past IDAT.

For XMP, PNG uses an iTXt chunk whose keyword is "XML:com.adobe.xmp" with its NUL. After that come a compression flag, a method byte, a language tag ending in NUL, a translated keyword ending in NUL, then the text. I peek at only the keyword first, in namedXmp, so other iTXt chunks cost 18 bytes and aren't charged to the budget. Then I seek back and read the whole chunk through the budget. A nonzero compression flag means zlib, and I skip it, since loading an inflater for a caption isn't worth it. Because the peek moves the file position by an amount that depends on the chunk, I switch to absolute positioning. I take ftello right after each chunk header and fseeko to data + length + 4. This also drops the long cast, and I break if ftello reports an error.

I need to keep several edge cases straight. Orientation still comes from the first eXIf that fits kMaxExifBytes. An oversized earlier one is passed over for orientation, as now. Facts come only from the first eXIf of any size, and only if the budget allows. The first XMP-named iTXt marks xmpSeen even when it is compressed or refused, so a second one is never tried. Without meta, the loop breaks right after orienting, as before. With meta, it stops once orientation, EXIF and XMP have all been seen, or at IDAT or IEND. A short chunk or one whose language or translated-keyword NUL is missing yields nothing, not an error.

Elsewhere, the declaration in format_libraries.h and every caller of imgPngReadHeader need the extra argument, probably passing null where metadata isn't wanted. Whoever collects ImgPhotoMeta for non-JPEG files still needs a look to confirm it passes a real pointer for PNG.

Tests should pin down several cases:
- a PNG with eXIf and an uncompressed XMP iTXt before IDAT yields the EXIF facts, title and description, plus the right orientation and swapped sides;
- the same file with null meta gives the same dimensions as before;
- a compressed XMP iTXt is ignored;
- an iTXt with a different keyword is skipped and the walk continues correctly;
- XMP placed after IDAT isn't read;
- an eXIf over kMaxExifBytes followed by a small one still orients from the second;
- a metadata chunk larger than the budget leaves meta empty without failing the header.